In the charge-listing form, leaving the start date (Data Inicial) blank and pressing F9 should not list every charge ever made. Malformed dates such as month 13 or 31 February are already refused with a red warning, but an empty start date needs the same treatment: the form should refuse it, show a red warning that names the missing required field, and leave the cursor in the start-date box. The existing warnings for invalid dates must stay as they are.

The current test for this behaviour covers only malformed dates. It types a value into `dataini`, presses F9, and expects exactly one warning. That warning's text is built from a fixed template, "Valor inválido para o campo Data Inicial: '...' não é uma data válida.", with the displayed value filled in, and it carries `cor=VERMELHO`. The test also checks that no extra listing happened (only the earlier 1 December 2026 start is in `inicios`) and that focus is back on `dataini`. A blank field is not tested. It probably does not count as an invalid date but as an empty one, which would give the listing no lower bound and return every charge. The form needs to treat Data Inicial as required and refuse an empty value before the listing runs. I still need to check how the form validates its fields and where the required-field check belongs.

The blank case produces a different message from the invalid-date cases: the required-fields notice "Campo(s) Obrigatório(s):\r\nData Inicial". So the test can no longer splice a displayed value into one shared template. I'll make the data column the whole expected warning (`aviso`) and compare it directly as a QString. The color check, the focus check and the check that no listing happened stay the same for all rows.

There is a subtlety in how the field is cleared. Ctrl+A selects the text, but typing an empty string replaces nothing, so the old date would stay in the box. Adding a Delete keystroke after the select-all makes sure the field really is empty for the blank row. For the other rows, that keystroke only clears the selection before the new text is typed, so they behave the same as before.